The tool bar's button captions and tooltips (import, export, copy, paste, print) are fixed Japanese strings, so Qt's translation system never sees them. They stay in Japanese even when the program runs in another language. The same gap shows up across the other bars, views and dialogs. The tool bar should offer these texts for translation, so a translated build shows its labels and tooltips in the chosen language and the Japanese text remains the default.

CToolDialogBar builds its five buttons from a local table of Def entries. Each entry holds a caption as a const char*, a standard pixmap and a tooltip. The loop then passes each caption and tooltip on to create the button. Because the strings are bare literals, lupdate never extracts them and no translator is ever consulted, so the bar always shows Japanese. The bank bar and several views have the same problem and are being handled alike.

The simplest fix is to wrap each literal in tr() where the table is built, and make the text and tip fields QString. The constructor runs inside a member of the class, so tr() resolves to this class's context with no extra work. I could instead keep const char* with QT_TR_NOOP and translate at the point of use. That would keep the table static, but it adds indirection for no gain, because the table is rebuilt on every construction anyway. Storing QString matches how the bank bar is being changed. The keyboard hints inside the tooltips, such as "(Ctrl+O)", stay inside the translatable text, so a translator can keep or adjust them.

After this, the Def fields hold QString rather than const char*, so I need to check that the loop body still accepts them where it hands the texts on, probably to addPictureButton. Beyond that, the .ts files need regenerating. A test should load a translator for this context and check that a button's text and toolTip come back translated. A second check should confirm that with no translator loaded, the original Japanese captions are unchanged.